When a record layout is in use, the Fill Records dialog still makes me type the start and end offsets of the part of each record to fill. I already have named fields with known offsets and lengths, so I should be able to pick a field from a drop-down and have both offsets filled in for me. I should still be able to edit the offsets afterwards. The same field choice should appear in Chop Records and Paste To Records, so that working with fields feels the same across all the record dialogs.

Today RecFill is built from just the main window and the IO. MakeRecordBoxes(true) then creates the From and To record boxes and the Start and End offset boxes. The grid lays these out in rows 0 to 2, next to the pattern kind frame and the progress bar, and the tab order runs from ToRecordBox straight to FillButton. Nothing in the dialog knows about the record kind, so a layout's field table never reaches it. That is the cause: the dialog has no source of field offsets.

I pass the record kind into the constructor as an extra pointer, defaulting to null in the header so callers without a layout keep compiling. I forward it to MakeRecordBoxes. The shared RecordDialog code builds a FieldChoice combo and connects its index change to fill StartOffsetBox with the field's offset. It fills EndOffsetBox with offset plus length minus one, and only does so when that box exists. The change goes in the shared base, not in each dialog, so RecChop and RecPaste get the same behaviour by passing the kind through and placing the combo. The offsets stay ordinary line edits, because the field only seeds them. When nothing is chosen, Chosen() returns null and the handler leaves the boxes as they are. I still need to check how FieldChoice behaves when kind is null, probably an empty or disabled combo.

In RecFill I place the combo's Label in column 0 of a new row 3, and the combo itself spanning columns 1 to 3, under the record number boxes. I also move it into the tab order between ToRecordBox and FillButton. The call sites that open these dialogs still need to pass the current kind. A test should check that choosing a field sets the start offset and an inclusive end offset of offset+length−1. It should also check that the offsets stay editable after a choice, and that the dialog still builds with a null kind.